The main window has three faults. A run that meets the capacity stop closes the window with no explanation, and the next start says nothing about why it closed or how to go on. The "Analysis" tab may move the window to keep it on the screen when it grows it, but leaving the tab only restores the size, so the window stays where it was pushed. The pairs' follow ticks and stop-loss limits are wired piecemeal into the journal, bets, chart and banner, which makes the window hard to change safely. All three should be fixed.

Today the TForm1 constructor does everything in one long run: it sets the face, places the window, builds the display, journal and file commands, and wires buttons and views. The pair settings are not held anywhere. pairControls() hands out the three check boxes and spin boxes each time, and settingsOf() reads them. Each consumer connects to those widgets itself. There are separate connects for the journal (settingsChanged, guarded by the showingSettings_ flag while FileCommands puts a file's settings back), for the bets (showBets and flush), for the balance chart (setStopLoss per pair, setFollowed on every toggle) and for the banner (showAtAGlance on each limit). Display also reads the widgets directly through pair(p).

I want one object to own the three ticks and three limits. It reads them, shows a stored Settings without that counting as the player's change, and emits a single changed signal that says whether the player or a shown file caused it. That replaces the showingSettings_ flag with a cause carried on the signal. I could have kept pairControls() and just gathered the connects into one function, but Display would still read the widgets through pair(p), and AnalysisView, showAtAGlance and journalRun would still each call settingsOf() on them. One owner gives them a single const Settings& to read. The new TForm1::settingsChanged(cause) writes to the journal only for a player change. It always refreshes the bets and flushes, and passes the whole Settings to the chart. BalanceChart therefore gets one setSettings that compares the followed pairs and all three limits and redraws only if something differs. The per-limit banner connect in setUpAlarms goes away. I still need to check that the banner and corner balances follow a limit change by another route, probably through the display's flush and its shown callback. If they don't, settingsChanged must call showAtAGlance.

Splitting the constructor into setUp steps makes the order of construction explicit, and that order matters now. The settings object must exist before setUpDisplay, because DisplayControls keeps a pointer to it. setUpFiles comes after the display, because its load callback uses display_. setUpLook and setUpPad run before the settings object exists, so they must name CheckBox1 to CheckBox3 directly rather than go through it. settingsChanged touches balanceChart_, which setUpViews creates. I need to confirm that nothing emits changed before then, for example a file shown during FormCreate, which runs last. I also move alarms_ above display_ among the members, so the Display holding a raw pointer to the alarms is destroyed first.

For the Analysis tab, the stored state becomes the window's rect before growing, the position after keepInsideScreen, and the size it grew to. On leaving, a size other than the grown one still means the player sized it, and the tab then stays out of the way. Otherwise the window takes its old size back and moves by the offset between its old top-left and where growing left it. If the player dragged it while on the tab, it goes back by as much as the tab moved it, rather than jumping to an absolute spot.

For the capacity stop, changed() closes the window when the run asks. Before closing, it should leave a note naming the journal's path. A public call, made once the window shows, tells the player about it on the next start. The note's format and how it is cleared after one telling belong to the new capacity-notice code and need a look there.

Tests should cover several things. A settings change shown from a file reaches the display and chart but not the journal, while a player change does reach the journal. setSettings redraws only on a real difference. Entering and leaving Analysis restores both size and position, including after a move made on the tab, and leaves the window alone after a resize. A capacity stop leaves a note that is told exactly once.